Several test files build small QNL_intArray orders by hand, each in its own way. Some add items one Add call at a time, some loop over an initializer list or a std::vector, and two files keep their own local helpers (Ints and Order) that do the same thing. The duplication makes reorder and ordering tests noisy to read and easy to get subtly different. I want one shared test helper, available to every test file, that turns a list or a vector of ints into a QNL_intArray. The existing tests should use it, and their behaviour should stay the same.

In the case library tests, each reorder call is set up by filling a QNL_intArray by hand. StoredOutcomesFollowTheirIdentifiersThroughRandomEdits shuffles a std::vector<int> permutation and then copies it item by item into an order array. The partial-order and disabled-updates tests call Add once per element, or loop over a braced list. The int/double array tests and the string array tests define file-local Ints and Order helpers that do exactly this, and the network tests repeat the same manual pattern.

I'll put a single IntsOf in the quarn_test namespace, in support/network_builder.h, since the network and case library tests already include support headers. It needs to accept both an initializer list and a std::vector<int>: the shuffled permutation is a vector, while everywhere else uses braced literals such as {1, 0} or {utility, chance, first}. The alternative is to keep per-file helpers, but that keeps the duplication. Putting a constructor on QNL_intArray would change the model class just for test convenience. Each element should go through Add, the same as today, so the resulting count and contents match what the tests built before. Where a test only reads the order, I can make it const. OrderNodes and OrderNodesByDecisions modify their argument, so those stay non-const.

The other users change alongside this file. The string array and int array tests include the support header and drop their local helpers, and the network tests switch over as well. No assertions change. The existing expectations still pin the behaviour, for example the garbage-dropping check that FindEvidence(b) returns -4.